Copying, moving to another file system and deleting a folder tree fails or misbehaves once the tree gets deep. A tree a thousand folders deep, well past what a path can name, should be copied and deleted whole, as `cp -a` and `rm -rf` manage. A tree deeper than the walks are willing to follow should be refused with a clear message that the folder tree is too deep, not an error that reads like a loop of symbolic links. In that case nothing may be left half-copied or half-removed. Such trees do occur, and today's reply misleads users.

Today the copy, the removability check and the removal all walk the tree by recursion. `CopyFolderAt` opens the source folder and its new copy and keeps both open while it calls `CopyAt` for each entry. `CheckRemovableAt` and `RemoveAt` keep one open descriptor per level in the same way. A deep tree therefore holds one or two descriptors for every level at once, plus a C++ stack frame per level, so a thousand levels can hit the process's descriptor limit. Past `kMaxTreeDepth` the walks return `ELOOP`, which the user reads as a symbolic link loop even though no link is involved.

I want each walk to hold a fixed number of descriptors, whatever the depth. Walking by path is not an option, because these trees are deeper than a path can name. Raising the limit would not help either, since descriptors would still grow with depth. My plan is a small `WalkFolder` type. Entering a sub-folder closes the descriptor two levels up. Leaving reopens that folder through ".." and checks its `st_dev`/`st_ino` against what was recorded on the way down, returning `EBUSY` if it has been moved. The caller's own folder is only borrowed and is never closed. The recursion becomes an explicit loop over a stack of per-folder records: `CopiedFolder` for the copy, and `WalkedFolder` for the check and the removal. Each record keeps its names and a `next` index. The stack is a `std::deque` and not a vector, because each `WalkFolder` points at the one above it. `emplace_back` and `pop_back` on a deque leave those references valid, while a vector that reallocates would break them.

Closing folders mid-walk has knock-on effects. `CopyState::top` is currently a borrowed raw descriptor for the copy's top folder, used by `linkat` to recreate hard links. That descriptor gets closed once the walk goes two levels deeper. So the state has to own a duplicate made with `F_DUPFD_CLOEXEC`, plus a `madeTop` flag. Cleanup after a failure also changes. At present every failing folder level removes its own partial copy. Instead, the loop stops, the stack is unwound from the deepest entry up so that each level reopens what it closed, the top duplicate is released, and `RemoveCopyAt` removes the whole copy once, only if the top folder was made. The `madeTop` flag is set only after `mkdirat` succeeds, so a name that already existed is never removed. Setting a folder's mode and dates has to wait until its items are done, so that work moves into `FinishCopiedFolder`, which first leaves both sides and then applies the attributes.

In the removal loop, the folder that was just emptied must be left before `unlinkat(..., AT_REMOVEDIR)`. The folder above it may be one whose descriptor was closed, and leaving is what reopens it. The mount-root refusal, the `MadeWritable` chmod before opening, the unlocking `fchmod`, and the dev/ino check for a folder replaced meanwhile all stay in place. The last of these now compares against the info that `Enter` records.

The depth limit stays, but it gets its own status: `kNameTooLong` with text saying the tree is more than `kMaxTreeDepth` folders deep. For the check and the removal, depth is now the stack size. The removal and check entry points only wrap the caller's descriptor in a `WalkFolder`. `kMaxTreeDepth` probably needs to be visible from the header for the tests.

The test should build a tree a thousand levels deep, preferably in a separate file system such as /dev/shm so that it exercises a move across file systems. It should check that the copy keeps every level down to the bottom file and that deleting it leaves the target empty. For a chain `kMaxTreeDepth` deep, it should check that both copy and delete answer with the too-deep message, that nothing appears in the target, and that the source chain is untouched.